If the Stage editor is left while it looks through the camera, the perspective view stays at the camera's eye. The other editors then open with that view, and the view it replaced is lost. Leaving the Stage editor should give back the user's own perspective view. The camera-view setting should still carry over to the next Stage editor.

When camera view is switched off, SetCameraView copies the saved camera, centre, viewDistance and zoomRatio back into the host's PaneViewSetup, but only if savedCameraValid. It then clears that flag. Deactivate never does this. It only records cameraView into the stage profile, and it does that after C3DEditor::Deactivate. So whatever the camera view put into the shared view setup outlives the editor. I don't want to call SetCameraView(0) from Deactivate. That would also clear the backdrop, call SetupPerspCamera, request a redraw and reset cameraView before I can remember it.

Instead I'll move the restore into its own RestoreSavedCamera, which gets the host through Host(). SetCameraView will use it, and Deactivate will call it after storing cameraView, early, while the host is surely still there. Clearing savedCameraValid keeps the view from being restored twice. The test should turn camera view on, switch to another editor and check that the preference is 1. It should then come back to Stage, check that it is still in camera view, turn it off and check that the original camera origin returns.